The compiled-in electron transmission tables are too large: each delivered window table is stored at full half precision, which costs more than the data deserve. The values come from a Monte Carlo whose noise is about 1.4 % per cell or more, so keeping 11 significant bits wastes space in the program and in the web page. The tables should be stored more coarsely, with rounding still far below that noise. The loader and the tests must accept the coarser values and confirm that the delivered tables really are that coarse.

Today the test that compares each delivered compact table with its text form assumes half precision. Its tolerance is 4.9e-4 relative plus 2^-25 absolute, which is half a step of 11 significant bits and, below 2^-14, of a 2^-24 subnormal step. The embedded constructor passes a tolerance of 1e-3 for the node values, and the header says the same. Once the compaction script rounds the fraction to 8 bits, values can be off by up to 2^-9 relative, so both the test and the loader would reject the new tables.

I am putting the bit count into the test as one named constant, kDeliveredFractionBits = 8, and deriving the bounds from it rather than typing new magic numbers. The relative tolerance adds half precision's 2^-11 to the rounding's 2^-(bits+1), because both roundings apply. In the subnormal range the step grows from 2^-24 by the 10 − bits fraction bits that are dropped, so the absolute term becomes 2^(-24+2). In the embedded constructor I raise the tolerance to 4e-3, which is well above 2^-9 plus 2^-11. The header comment gets the new rounding and sizes.

A tolerance check only proves that the tables are no worse than 8 bits. It cannot tell whether stale half-precision tables are still compiled in. So the test also tracks, for values above 1e-3, the largest relative deviation, and expects it to exceed 2^-(bits+2). Half-precision rounding could not get that high. That keeps the test and the delivered data in step. The threshold skips tiny values, where absolute steps dominate.